In the browse table, cell text for left-aligned columns keeps the trailing blanks that pad each field to its width. Names that would fit are shown cut off with an ellipsis. Left-aligned cells should show their text without the padding so short values display in full.

For Qt::DisplayRole, BrowseModel::data returns whatever source_.cellText gives for the row and column. That text is padded with spaces to the field's width, and the view counts the trailing blanks as content. When the column is narrower than the padded width, Qt elides, so a name that would fit gets an "…" on the end. I want to strip only the trailing spaces and only when col.align lacks Qt::AlignRight. A right-aligned field is probably padded on the left, and its spacing may matter, so I leave it alone. I scan back from the end and truncate. Leading blanks and any other whitespace stay as they are, so the stored value and its indentation are untouched.

The edge cases are an all-blank cell, which should become an empty string, and a cell with no padding, which should come back unchanged. A test should check that a padded left-aligned cell loses its trailing spaces and that a right-aligned cell comes back as cellText returned it.